harunire-cli has no help. `--help` and `--version` are rejected as unknown options. The only guidance is a terse usage string on each error, and that string is written by hand for each command, so it can drift from what the parser actually accepts. `--` is taken as an argument instead of ending the options. `--name=value` does not work. Numeric options are not checked for range or step when the command line is read. The missing-destinations warning appears even for commands that draw no papers. I want full per-command help and a version line that answer before any display setup, accurate error messages, and standard option handling.

Today each command has a `CommandOptions` record: its name, the value options, the flag options, a minimum and maximum positional count, a free-text usage string and an envelope switch. `parseCommandLine` merges these with the shared and envelope name lists. Anything not starting with `--` goes to the positional list, and so does a bare `--`. Only `--name value` is understood. On an error it appends the hand-written usage string. Nothing in the record describes what an option means, its range or an example, so no help can be built from it. Any help written separately would duplicate the usage strings and drift the same way.

I'll replace the record with a `Command` descriptor and `Option` entries. Each entry carries a name, a value placeholder, a help line, a numeric range with decimals and unit, a required mark, an example and a magnitude mark. The command itself carries an argument string, a summary, an example, the envelope switch and a documents switch. The positional limits come from the argument words: the ones in brackets are optional. The usage line, the option list, the program help and the "unknown option" check are all built from this one table, so they cannot disagree. I'm not using a general parser library. The help format here is specific: option term, indented description, range text such as "min〜max unit, step 刻み", and an example line. Everything also has to run before any Qt application object exists.

The parsing rules change in these ways:
- A bare `--` ends the options, and everything after it is positional.
- A lone `-` stays positional.
- Any other word starting with a dash must be a known `--` option, so `-x` is now an error instead of a silent argument.
- `--name=value` splits at the first `=`. Giving a flag a value this way is an error.
- Duplicates are caught whichever form is used.
- Numeric options are read as whole steps. The value must be a plain decimal with no exponent and no "inf", land within 1e-6 of a step, and fall inside the range. For a magnitude option a leading minus is dropped first.
- Required options are checked after the positional count.
- Errors now end with a pointer to the command's own `--help` rather than a usage string.

Help and version are decided before parsing. `asksForHelp` and `asksForVersion` stop looking at `--`, so a file named `--help` after `--` is not mistaken for the option. In the entry point, the program help answers `--help`, `-h` or a bare `help`. `help COMMAND` is rewritten as `COMMAND --help`. An unknown command lists the names from the table. Parsing now happens before the display and fonts are set up. Because of that, `loadStation` no longer parses, and the command functions receive the descriptor and a parsed `CommandLine`. Every command file has to move to that signature and use `refuse` in place of its local error helper. The `commands()`, `sharedOptions()` and `envelopeOptions()` tables still need writing with real ranges. Help goes to standard output through a write that reports short writes and flush errors, and a failed write exits with the failure code.

The destinations warning is installed only when the command's documents switch is set, so commands that only read data stay quiet. The window program gets its own `--help`/`--version` text and file-argument check in the same spirit.

Tests should pin down:
- `--docs=0,8` is the same as `--docs 0,8`.
- A file starting with a dash is accepted after `--`.
- `-x` is reported as an unknown option.
- A flag given with `=` is refused.
- A repeated option is refused in both forms.
- Values such as "2.155" with two decimals, "1e2", or values outside the range give the range message.
- A missing required option gives its message.
- `COMMAND --help` works even when the arguments are missing.
- `--version` prints the version line.
- The exit code for each of these cases.